The installer accepts file and folder names that Windows refuses, such as ones with < > : " | ? * or control characters, or device names like CON, nul.txt and COM1. Such names should be caught before anything is created, so the user gets a clear answer instead of a confusing failure.

The Windows path helpers can normalise a path, recognise a drive root and fold names for comparison. Nothing checks whether a single name is one Windows allows. I am adding a predicate next to `IsWindowsDriveRoot`. It rejects an empty name, any character below 0x20, and any of < > : " | ? * \ /. The separators are in that list because the input is one path component, not a whole path. It also rejects device names. For that, I take the part before the first dot, because a device name stays one with an extension ("aux.tar.gz", "lpt1."). I then strip trailing blanks ("PRN ", "prn .db") and compare it in ASCII upper case. `AsciiUpperCase` is enough, since device names are plain ASCII, so the Latin, Greek and Cyrillic folding used for comparing names is not needed.

The edge cases matter. COM and LPT count only with a single digit from 1 to 9, so "COM10" and "LPT0" stay allowed. Only exact matches count, so "CONSOLE" and "nul-x" are allowed too. The header comment states these rules. A table-driven test should pin each of these cases, along with ordinary names like "Materiały 2.0". Where the installer takes a typed folder name, callers probably still need to use this check. That needs a look.